The guide window tests check the 外れた理由 table, the 比べる differences and the picker badges by value alone. Nobody can see how these screens actually look after a change. I want the tests to be able to save pictures of those states when a developer asks for them. A normal test run should keep behaving exactly as it does today, and no files should be written.

The tests in GuideWindowTest drive the guide through its states. They compare the why table, whose single row names 白系（または 青系）. They collect the differing traits 花の色, 葉序, 茎形状 and 茎断面. They count the eight badge texts in the picker. They never capture what the widgets render, so layout problems stay invisible. I'll add a small helper in the anonymous namespace that reads KUYU_SCREENSHOT_DIR and does nothing when it is empty. When it is set, the helper grabs the widget and saves it as a PNG under the given name. The trigger is an environment variable and not a test flag or a separate test, because that keeps CI silent while letting a developer opt in from the shell. Saving is best effort, and I don't assert on the result, because a missing folder shouldn't fail a functional test.

One catch is that the guide holds its views in a stacked pages widget. Grabbing the window shows whichever page is current, so before each shot I set the current index to the why page (1) or the compare page (2). For the picker, the shot has to come before item->trigger() hides the badges again. Elsewhere, GuideWindow::fillNext now receives the counts that refresh already has, rather than fetching them from the session itself. The header needs Guide.h for GuideCounts.